The service category is compared and assigned as the bare numbers 1 and 2 across the service code, for example in the restore request handling and in the initialise paths. A reader cannot tell which number means a background service and which means an HMI one, and a mismatch is easy to miss. Every use should read as the category it means, with no change in behaviour.

Right now `processRestoreRequest` checks `m_setup.category == 1` to start the background restore through `startRestoreBGService`. It checks `== 2` for the HMI path, which needs the own session's user handle. The same literals turn up in `ServiceObjReader::getGroup`, in the `ServiceLifecycle::initialise` overloads, in `setHMI`, and as the default in `ServiceSetup`. Nothing ties the numbers to their meaning, so a reader has to know that 1 is background and 2 is HMI.

I'll name the values `EServiceCategory_BACKGROUND` and `EServiceCategory_HMI`, in the same style as `EServiceMode` and `EServiceState`. I'll leave the `category` field as `std::int32_t` and not retype it as the enum. That keeps the change small and avoids touching any code that stores or passes the category as a plain integer; that code still needs a look. The constants must keep the values 1 and 2, because that is what the comparisons expect today.

Every literal use has to be swapped in the same change. A test should confirm that a background initialise still sends restore to the background path. It should also confirm that an HMI service still gets `setHMI(true)`.